The encoder sources don't follow one layout. Some empty function bodies sit on a single line and others use braces on their own lines. Some constructor initializer lists and brace initializers pack several entries onto one line, and a lambda passed as an argument is wrapped in a different style. This formatting should be made uniform across the VCU encoder wrappers and related code, so that reviews stay focused on real changes and not on whitespace noise. Behaviour must stay exactly the same.

Today VcuAvcEncoder writes its constructor and its no-op methods (ReceiveCc, SubscribeDelay, UnsubscribeDelay) with an empty `{}` body on the declaration line. Methods with real bodies nearby put the opening brace on its own line. VcuHevcEncoder repeats the same pattern. Elsewhere, VcuEncoder's constructor packs several member initializers per line, and the latches assignment in Configure is column-aligned. The cause is probably a formatter configuration that allowed short functions on one line and bin-packed initializers. The result is that the same construct looks different from file to file.

I want purely mechanical reformatting. Empty bodies get their braces on separate lines, initializers go one per line, and the lambda in ScriptedEncoderEngine::Install is rewrapped. I keep semantics untouched: initializer order in VcuEncoder stays the same, so member construction order is unaffected, and every no-op stays a no-op. The AVC and HEVC wrappers are parallel, so both should change together. If a formatter config drives this, it probably needs updating so the style sticks, though that still needs a look. No new test is needed. The existing build and encoder tests should pass unchanged, which confirms nothing behavioural moved.